The exported atlas is only checked against PixiJS, and only for the single-page JSON hash. Phaser users cannot count on the same frames, trims, pivots and animation durations. Atlases too big for one page now spill onto numbered pages that no engine test reads. `meta.scale` also follows the export scale, so PixiJS shrinks a 2x atlas while Phaser, which ignores it, does not. I want both engines to read every page the same way, including Phaser's Aseprite importer. `--resolution` should be the one way to tell PixiJS a scale, and the README's engine examples should be the code that is tested.

Today the engine test copies the sample data into a fixture folder and checks that the engine's packages are present by looking only for `node_modules/pixi.js`. It runs one PixiJS reading of a single-page atlas and expects `engine["resolution"]` to equal the export scale. That matches the exporter writing `meta.scale` as the scale. The exporter now writes "1" unless the author sets a resolution, because Phaser reads no scale and takes the picture's pixels as the game's. Keeping PixiJS at the scale would make the two engines disagree about on-screen sizes. So the existing expectation becomes 1.

The exporter now also splits frames across pages, writing NAME-1.png and NAME-1.json and so on, with NAME.json linking them. PixiJS and Phaser each have their own way of following such links, and nothing here proves either one lands on the right page. I want one helper, `readBy`, that runs a node reader script from the engine folder against the fixture folder with extra arguments, and parses its JSON output. The readers are read-pixi.mjs and read-phaser.mjs. Both print the same shape of result, so the two engines can be compared directly. For each frame the shape holds image, frame, trim, size, shown size and pivot. For each animation it holds the frames and their milliseconds. Setup must then check for phaser and jsdom too, since Phaser runs headless under jsdom. It should check for each package's package.json rather than just the folder.

The main new test covers three cases. The first is one page with padding. The second uses no trim and a max size of 160, which should make four pages. The third uses power-of-two pages with extruded edges at scale 1, which should make two. For each case I clear old atlas files first, so a stale atlas-3.png cannot pass. I also check that there is no page beyond the expected count. Every frame described in any page's JSON must come out identically from both engines, on the right image and inside its page. A sprite's own frame must still be its render. Every animation in the first page's JSON must play its frames with the described durations in both engines. With a single page, Phaser's plain atlas loader and its JSON hash parser should give the same result as its default reading.

Phaser's Aseprite importer is a separate path, so it gets its own test. I export the same folder as json-hash and as aseprite. Phaser should find every animation, plus one per sprite under the sprite's name, with frame rectangles, sizes, pivots and durations matching the hash.

The resolution test runs `--resolution` with 2 and with 1.5, a non-integer value. `meta.scale` should carry the text as given, and PixiJS should report that resolution. Each frame's shown width times the resolution should equal its pixel width.

Finally, the README should quote pixi-example.mjs and phaser-example.mjs whole, each inside a js fence, so the documented examples cannot drift from the tested ones. This also needs those example files and the reader scripts in the engine folder. The setup script has to install phaser and jsdom. The Export tests need their scale expectation moved to "1" as well.